The system configuration object tells its owner about title rebuilds, dialog closes and the title password through public callback slots. Nothing makes an owner fill them: a default-constructed configuration quietly skips the title rebuild and the time-sync update, and it never asks for a password. Every test rewires the slots by hand with its own counters. I want the owner to be required when the configuration is created, so forgetting it fails to compile. The password box should stay reachable to the main window and the on-screen dialog check, and behaviour must not change.

Today CSystemConfigDlg carries three public std::function members: onTitleChanged, onDialogClosed and passwordPrompt. TitleChanged() and DoModal() call the first two only when they are set. passwordPrompt defaults to a password-mode QInputDialog helper in an anonymous namespace, and ChangeAppTitle returns early if the prompt is empty. CMainFrame assigns two lambdas in its constructor, one calling UpdateTitle and one re-enabling GPS polling on the time-sync page. The tests build bare configurations and attach counting lambdas in almost every case.

The cause is that the wiring is optional. A configuration built anywhere else, such as the extra instances the tests create to check what reloads, talks to nobody. If the main frame ever forgot one assignment, the failure would be silent. The null checks exist only because an empty slot is allowed.

I'll replace the slots with a small abstract host taken by reference in an explicit constructor. It has three pure virtuals: titleChanged, configurationClosed and askTitlePassword(QWidget*). Its destructor is protected and non-virtual because nobody deletes through it. I prefer this over keeping std::function and demanding it in the constructor. CMainFrame already implements private host interfaces like ControlPanelHost and TabLayoutSource, so it fits that pattern. It also makes "no owner" impossible, so the null checks and the `!passwordPrompt` early return can go. The anonymous password helper becomes a public static AskPassword on the dialog. The main frame's askTitlePassword forwards to it, and the on-screen dialog test can still open the real box without going through a member.

Several other files have to change with it. CMainFrame privately derives from the host. Because it needs the full class, its header includes the configuration header instead of forward-declaring CSystemConfigDlg. The frame overrides titleChanged to call UpdateTitle, and configurationClosed becomes an out-of-line member that keeps the m_timeSyncPage null check. The constructor passes *this cast to the host type. This works because m_sysConfig only stores the reference, and the callbacks fire later, not during Load(). The main-frame command test that builds a fresh configuration needs an owner of its own, and the dialogs-on-screen test calls the static box.

For the tests I'll add a shared owner helper that the fixture holds as a member. From how the tests use it, it probably counts titles and closed, runs an optional onTitle hook, and answers the password either from an `answer` lambda or by taking from a queued `passwords` list. The dialogs built to check reloading share that same owner, so the counters accumulate across them. Every assertion on a count must come before any later save made through another instance. In the restart test, restarted.SetShowPlaybar runs after the titles check, so the order holds. The ADD_FAILURE hooks move onto onTitle. Callbacks that cannot fire without a title change stay harmless, because a missing password or hash never reaches titleChanged.

The tests should still pin down these facts. One save causes exactly one title rebuild. Sixteen setters cause sixteen rebuilds. An out-of-range export format or a negative unfiltered value causes none, and the memory-only advanced analysis setter adds the seventeenth. SetVideoViewValue adds none. Both OK and Cancel report one close, and Cancel rebuilds no title. With a malformed hash the password is never asked for, and wrong passwords or a cancelled title dialog never rebuild the title.